The write_file command always writes, overwriting whatever is already at the path. Callers that want to create a new file cannot ask for the write to happen only if nothing is there yet. Checking first and writing second leaves a window in which another writer can slip in. The command should accept an optional argument that makes the write succeed only when no file exists at the path.

Today write_file in command_table takes path, content and an optional beneathWorkspace. When beneathWorkspace is not true, the handler forwards to documents::write_file_command with only path and content, which overwrites. I want a fourth optional argument, createOnly, declared as ArgType::OptionalAny like beneathWorkspace, and passed through as a[3]. The check has to live inside write_file_command, not in the handler. A separate existence test before writing is racy, and the file layer can probably open the file exclusively.

So write_file_command needs a third parameter that it treats as true only when it equals Json(true). That needs a look in the documents code. Its other callers also have to be checked so they still build, perhaps with a default. The beneathWorkspace branch goes through mcp::write_document_beneath and does not receive createOnly yet. I'll leave that branch alone for now and note the gap. Tests should show three things. With createOnly true and the file missing, the write succeeds. With createOnly true and the file already there, it fails and the old content stays. With createOnly omitted, the old overwrite behaviour is unchanged. I'm also sorting the include block alphabetically while I'm in the file.